A time decoded from a request cannot be sent back on the wire unchanged. The decoder keeps the month as written (1 to 12) and the full year. AddTimeParam(const tm&) expects the C library's offsets, so it adds one to the month and 1900 to the year. A decoded "25122026134501" therefore comes out wrong. Both sides should share one wire convention, so that a decoded time goes back out exactly as it was read.

At present AddTimeParam(const tm&) prints tm_mon + 1 and tm_year + 1900. qdxDecodeTime, though, puts the written month and the full year into the tm. Any handler that echoes a decoded time is therefore off by one month and 1900 years. One option is to convert in the decoder, but that would change a documented decoder result, and other callers may rely on it. Another option is a separate encoder. I prefer to make AddTimeParam(const tm&) take the wire convention directly. The time_t overload then does the conversion itself after localtime_r, adding 1 to the month and 1900 to the year. Both header comments need to describe the shared convention.

In the existing ValueFormats test, the tm literals need the new convention: month 12 and year 2026 for the first, month 1 and year 5 for the second. TimeFromSecondsIsLocalTime should still print "25122026134501". A new test should pin the round trip by decoding several texts and checking that the reply text is the same text plus LF. The cases should include year 0005, 31 January 1970 at 23:59:59, and 29 February 2024.